The explain-sheet test fixture builds its own scratch database on the live server: a randomly named schema with customers and orders tables, seeded rows, a stored connection profile, a DatabaseModel, and a teardown that disconnects and drops the schema. Other server-backed tests probably need the same shop data. I want that setup to live in one shared place, so every suite gets identical data and cleanup, and the schema stays consistent when it changes.

Right now ExplainSheet derives from ::testing::Test and does everything itself. It owns a ScratchSettings, makes a database name "vm_sheet_" plus eight characters of a random UUID, and builds a fixture profile named "Fixture". In SetUp it creates the database, the customers table, and an orders table keyed on customer_id, then inserts three customers and four orders. It points the profile at that database, writes the profile list under DatabaseModel::storageKey, and constructs the model. TearDown disconnects the NativeMySQLRunner for the profile and drops the database if it exists. None of this is specific to EXPLAIN; only waitIdle and the test bodies are. The plan is to move this into a shared base, test::ShopOnServer in shop_fixture.h, and have ExplainSheet inherit from it. That is better than copying the block into each new suite, where the copies would drift apart.

The base class has to keep the member names the tests use now, namely profile, model, database and settings, and it has to keep id() and admin() usable, or the test bodies won't compile. It also has to seed the exact same rows, because EXPLAIN expectations may depend on them. A random database name per fixture is still needed so parallel or repeated runs don't collide, even if the prefix changes. The ordering matters too: disconnect has to happen before the drop, and SetUp has to write the settings before the model is constructed. Once this is done, the existing explain tests should pass unchanged, and that is the check that matters.